Looking up the sibling blend of the top-level shader casts its parent to a shader before checking what the parent is. For the root node, that parent is the container material, not a shader. The lookup should ask the parent's type first and only then treat it as a shader, so that calling it on the root is well defined.

Right now `GetSiblingBlend` calls `node_->GetUp()` and immediately `static_cast`s the result to `BaseShader*`. Only after that does it call `GetType()` and compare against `ID_ADVANCEDORVANEMATERIAL`. For the root shader, the node above it is the material that holds the tree, which is not a shader. So the code names an object as the wrong type before it has checked the type. In practice `GetType` probably works regardless, but the cast is not justified at that point.

I will keep the parent as a plain `GeListNode*`. I check it for null and check its type on that pointer, and only cast to `BaseShader` once the type matches. The rest of the function stays as it is: it reads the data instance, requires `MAT_TYPE_BLEND`, and goes on to the document. The test changes alongside this touch tree rendering and removal. Removing a child of a root that has both blend links set is probably what reaches this path. A test should check that this works and that the removed node ends up detached.